The streaming HTTP client tells its caller about the connection through English sentences such as "Remote host connection complete." together with a description that is "OK" on success. The update job then picks out which event happened by searching those sentences for "complete" or "disconn" and by comparing the description to "OK". This breaks as soon as anyone rewords a message, and a failed connection cannot be told apart from the other events. Callers should instead receive an explicit connected, connect-failed or disconnected event, plus an error text that is empty on success.

Right now the curl client has four fixed strings: kConnected, kConnectFailed, kDisconnected and kOk. OnConnected sends kConnected/kOk through onConnectionStatus. After Perform, PostStreaming reports kDisconnected/kOk when the transfer succeeds. On failure it reports kConnectFailed with the error message if it never connected and the error is not Aborted, or kDisconnected with the message if PeerDropped. On the other side, JobEvents::ConnectionStatus works out meaning from substrings, and it returns early when the description is empty. So the protocol actually lives inside human-readable text that is split across two files.

I'm defining a ConnectionEvent enum in the HttpClient header and changing the callback to onConnection(event, error), where an empty error means the step succeeded. I prefer this to just sharing the string constants, because substring matching would still be fragile, and JobEvents could still not switch on the failure case. In the curl file the constants go away. Report takes the enum, and each call site passes the matching event with QString() in place of kOk. The branch logic stays the same: the Aborted exclusion, the PeerDropped check, and the rethrow of the error all remain. OnConnected still aborts the prerequisite when watch.Call fails.

JobEvents needs a switch with an explicit ConnectFailed case that does nothing beyond the error text. The old early return on an empty description disappears, because empty now means OK. The scripted streaming fake and the SendFTP tests have to build events from the enum. Tests should check three things: a normal answer (Connected, then pieces, then Disconnected with no error) gives "Prepare Update" and then the resetting state; a connect failure gives the error text but not the resetting state; and a peer drop that comes with an error gives both the error text and the resetting state.